Today a row's magnet link is built only from its name, hash and trackers, even when the app has kept that torrent's .torrent file. The link should be able to draw on the kept file. Users should also be told when a link they open or copy carries a private torrent's tracker address.

The host interface is what the list uses to reach the window: quiet mode, clipboard, sounds, tracker fetches, and WhenFetched. It has no way to ask for a kept .torrent file, so the list cannot read one. I will add a virtual KeptTorrent(Hash, Name, Bytes) that fills Bytes and returns true when a file is kept and readable. The default returns false, so a host that keeps no files needs no change and simply offers none. I am not making it pure, because the test host and any other hosts would all need a stub just to say "none". WindowHost overrides it. It checks its attached KeptTorrents, returns false when none is attached, and shows a read problem on the status line. The test host answers from a map and counts how often it is asked.

The list side probably gets a links object that reads each hash once and remembers the answer, including whether the torrent is private. Because of that caching, keeping a new file, adding a row and pruning must each make it forget what it read. Name is passed along as well, probably to help locate or report the file. Tests should check that a kept torrent yields a fuller link, and that opening, copying or opening the selected rows reports a private row on the status line. They should also check that the read count stays at one per hash until something is forgotten.